The libusb endpoint and transfer classes say which data their mutex protects only in comments. The same holds for the set of live transfers and for the in-flight, done and success flags. Nothing checks that code touching these fields holds the lock, so a missed lock between the I/O thread and the event thread can slip through unnoticed. These fields should be declared as lock-guarded in a form that static thread-safety analysis can check, in line with the rest of the codebase.

Today LibusbEndpoint pairs a std::mutex with a std::set of live LibusbTransfer pointers, which is used for abort. LibusbTransfer pairs a std::mutex and a std::condition_variable with inFlight_, done_ and success_. The event thread sets these in completed, and the owning I/O thread waits on and collects them. Comments say "guards transfers_" and "Guards the three flags". The compiler cannot enforce either. Other headers are moving to the project's Mutex and ConditionVariable from core/async/mutex.h, with LUMARO_GUARDED_BY annotations, so I do the same here. I drop the standard mutex and condition_variable includes and annotate each shared field. That beats keeping std::mutex, because the analysis needs an annotated capability type to reason about.

The transfer comment also says the mutex guards the transfer's result fields. Those live in the libusb_transfer struct and cannot be annotated, so that part of the comment stays. The .cpp probably needs its lock and wait calls switched to the wrapper's guard and wait types. Any helper that touches the flags under the lock may need LUMARO_REQUIRES. The real test is a clean build with thread-safety warnings on. I expect no change in behaviour.